The code page 936 test meant to check that FindXmlChar does not match an 'a' that is the trail byte after lead byte 0x81. The literal is misparsed and trips a compiler diagnostic, so it never checks that case. It should build cleanly and test it.

In C++ a hex escape takes every hex digit that follows it. In "b\x81a" the 'a' counts as a hex digit, so the escape reads as \x81a. That value does not fit in a char, so the compiler probably warns about or rejects an out-of-range hex escape. Either way the string does not hold 'b', 0x81, 'a'. The assertion that FindXmlChar returns std::string_view::npos for 'a' then says nothing about double-byte handling, and it may break builds that treat warnings as errors.

I could write the trail byte as \x61, but that hides the intent. I'd rather end the literal after \x81 and start a new one with "a". Adjacent literals concatenate, so the bytes are exactly what I want and the 'a' stays readable. The nearby literals are fine, because '<', '\\', '&' and 'l' are not hex digits. The test should show that a trail byte equal to the target character is skipped as part of its pair and gives npos.